The depth-store test for a short delta, ShortDeltaAddsNothingBeyondItsEnd, does not really prove its claim. Only a few members of the delta are set, and it checks only a handful of merged values. If the decoder wrongly read the body past the cut, it would probably add zeros, and nothing would change. So a decoder that overruns the short delta could pass this test. The test should fail whenever any member past the cut changes, in the merged result or in the stored record.

Today the test sets TradingDay, SettlementID and InstrumentID on a delta record. It cuts the encoded delta short, merges it over a stored snapshot for "b2", and checks only SettlementID, ReferencePrice and ExchangeID. The other bytes of the delta are probably zero. A decoder that reads past the cut would add those zero deltas and leave the values as they were, so the test cannot see the overrun.

I will fill the whole delta record with 0x22 before setting its fields, so that the body behind the cut is a full image with no zero byte. I cast the record to void* for the memset. The strcpy calls then end the two strings properly. Checking three members by name is too narrow, so I will walk every member in the record's describe table. For each member whose m_nStreamOffset is at or past the cut, I will compare its bytes at m_nStructOffset against the stored record. I do this for both the merged output and what store.Find returns afterwards, since the store's copy could differ from what is delivered.

One edge case is a loop that passes by checking nothing. To guard against it, I count the members behind the cut and expect more than ten. I gather the names of changed members into a string and expect it to be empty, so a failure lists exactly which members were touched. This needs the string header. The byte-view helper and the cut and describe values are probably already in the test's scope, but I still need to check.